Particles and flares are billboarded as if Y were up. In these scenes Z is up, so a level camera looking along Y gets no basis and draws nothing. Billboards should face the camera for any view in the Z-up frame, failing only when the eye sits on its target.

Today kvx_camera_basis takes d = eye − target and builds right from the XZ components, dividing by their length h. Up comes from a vector whose Y part is that squared length. That is a Y-up frame. When the camera looks straight along Y, which is the normal level view in these Z-up scenes, h is 0 and the function returns false. The particle renderer then draws nothing, and flares vanish until the eye is nudged off the axis. I want the basis built from dir = target − eye with Z as the reference: right = normalize(dir × Z), up = normalize(right × dir). A camera looking straight down or up has dir parallel to Z, so in that case Y takes Z's place. The only failure left is a zero dir.

The header comment must say this. The existing particle case and the flare case currently expect nothing drawn along Y, so their expectations change: the particle draws and moves, and the flare is drawn. A table test should check right and up for several views: level along +y and +x, 45° down, straight down, straight up, and eye on its target returning false.